The optimisation window exists, but the program's entry point never hooks it into the main window. As a result, choosing "OPTIMIERUNG" from the menu opens nothing when the application is built with optimisation support. The menu entry should open the optimisation window, together with its graph window for the diagram, on the same simulation data the run windows already use.

Today main() calls RunZirivo, and when VEL_WITH_RUNS is defined the callback registers the run windows with vel::runs::RegisterRunWindows(main, SimulationStore::Current()). Nothing registers the optimisation window, so the main form has no Optim child to create when its action fires. The fix mirrors the runs block: include runs/optim/window/optim_form.h and call vel::optim::RegisterOptimWindow(main, SimulationStore::Current()) inside the callback. Both sit behind a separate VEL_WITH_OPTIM guard so builds without the optimisation module still compile.

The optimisation must share the process-wide simulation store with the run windows, because it reads slots, sequences and results from that data. So I pass Current() rather than building a store of its own. I register it after the run windows, which is the same order the form test uses.

One thing needs a look. The call uses vel::sim::SimulationStore, and that header is included only under VEL_WITH_RUNS. If optim is enabled without runs, the include may be missing unless optim_form.h brings it in. The build flags probably tie the two together, but I should check.

The new form test covers the behaviour: triggering OptimAct opens the window titled "Optimierung".